The publishing check says "not a language tag" for any Locale the calendar refuses, even a well-formed tag whose language or region the calendar does not know, such as "english". Users should see the calendar's own reason, for example "Unknown language (try en-US or de-DE): english", so that they can fix the tag.

Today LanguageTagProblem calls calendar->SetLocale(tag) and catches any AutomationError. Every refusal becomes the same PublishingProblem with "not a language tag". The calendar's SetLocale is about to throw with a specific description: InvalidProcedureCall's number, plus a reason such as "unknown language", "unknown region" or "unknown script". So the problem text can simply carry error.Description().

The factory can also produce other calendars, and one of them may still throw the bare AutomationError::InvalidProcedureCall() with its generic description. In that case I keep "not a language tag", because the generic wording says nothing about the tag. I decide this by comparing the caught description with InvalidProcedureCall().Description(). I don't check the error number, since the reasoned errors probably share it. Capitalisation and the "(try …): tag" suffix are probably added where the problem is rendered, because the existing "!!" case already comes out capitalised. The header comment should mention the reason, and a publishing test should pin "english" to "Unknown language (try en-US or de-DE): english" while "!!" stays "Not a language tag".